Text drawing drops half of some valid flag combinations. "Prefix only" together with hidden or ordinary '&' draws the wrong thing, and a path ellipsis cannot be combined with an end or word ellipsis. Every combination the Windows-style format allows should reach the renderers intact, with the same meaning it has there.

Right now "prefix only" is one value of `PrefixHandling` and the path ellipsis is one value of `Ellipsis`, so each is exclusive. The converter checks the no-prefix bit first, then prefix-only, then hide. That means no-prefix plus prefix-only becomes `kNone` and draws the whole text. Hide plus prefix-only becomes `kPrefixOnly` and draws underlines that should stay hidden. In the same way, a path ellipsis overrides an end ellipsis. `DrawTextExFlags` can only send DT_PREFIXONLY or DT_PATH_ELLIPSIS when the other flag in its group is absent, although DrawTextEx accepts both at once.

I'll make them independent booleans on `TextLayout`, and here I'll OR DT_PREFIXONLY and DT_PATH_ELLIPSIS in separately from the switches. The converter and the Pango side need matching changes. Pango takes a single ellipsize mode, so the path ellipsis wins there, and the others have nothing left to shorten. Tests should check three things: prefix-only with hide or none draws nothing, with mnemonic it draws just the underline, and a path ellipsis alone still fits the line.